The VASP reader takes band energies and occupations from vasprun.xml and never checks them against the WAVECAR header of the same run. So a damaged or mismatched pair of files gets through unnoticed. The reader should refuse when the two disagree beyond vasprun.xml's printing precision, and the existing gamma-only CO2 test must keep passing.

The reader is about to compare each band's energy and occupation in vasprun.xml with the WAVECAR header record of that k-point, allowing for the four printed decimals. That breaks this fixture. GammaOnlyCalculation pairs a real WAVECAR with a synthetic vasprun.xml whose values come from eigenvalue() and occupation(), so they would no longer agree. Loosening the comparison for tests would hide exactly the damage I want to catch. Regenerating the WAVECAR is out, since it is real data. So the fixture should write the real values into the synthetic vasprun.xml. SyntheticCalculation gets listedEnergies and listedOccupations, which replace the computed values when they are not empty. Here I fill them straight from WAVECAR.

The layout is simple. The first double of the file is the record length. The k-point's header is record 2, so its data starts at 2 × recordLength. I skip four doubles (the plane-wave count and the k-vector), then read the (energy, 0, occupation) triple for each of the 12 bands. This is one spin and one k-point, so one set of values serves every set. I assert the stream is still good, so a truncated or missing file fails loudly instead of silently filling in zeros. The test should then finish unchanged, with vasprun.xml and WAVECAR agreeing.